The device report lists only cumulative octet counters, so there is no way to see how fast traffic is moving right now. Show the current receive and send rates in readable units, and in the expert report also show how much of the link's speed each rate uses.

Today this header declares GetSpeedText, which truncates the link speed into bps, Kbps or Mbps with no decimals, plus FormatCount for the octet totals. A current rate needs a different format: one decimal, and one more unit, Gbps. It can't reuse GetSpeedText's integer truncation because rates are fractional doubles. I'll add GetRateText(double), which picks the unit after rounding to tenths. That way 999.95 bps reads "1.0 Kbps" and never "1000.0 bps". Values above the Gbps range just grow, for example "4000.0 Gbps". Negative values and NaN read as zero.

GetLinkShareText gives " (12.5 %)" and returns an empty string when m_Speed is 0, so an unknown speed shows no share. The report builders need variants that take the rates. Only the expert forms append the share. Tests should pin down the rounding boundaries, the unit switch, a translated unit label, and the empty share for unknown speed.